The alarm hits window is currently a free-floating global that the program creates, deletes and null-checks by hand. It should be owned by the program the same way the log window is, so that the main window's View menu, startup and tests reach it through the program rather than a global pointer.

Right now TProgram's constructor does a bare `new TAlarmHitsForm` and then configures it through the global `AlarmHitsForm` pointer. The destructor deletes it explicitly. ShowMainWindows only shows it if that pointer is non-null, and TMainForm includes the alarm hits header just to poke the same global, guarding every use with a null check. The log window, by contrast, reaches TMainForm through TMainWindowParts. I'll make the hits form a plain member of TProgram, next to AlarmDialog and Progress, and add an AlarmWindow accessor. Then TMainForm gets it as a QWidget& in TMainWindowParts, and the null checks disappear. Because this is a value member rather than a unique_ptr, it exists from construction onward.

Member order matters. Hits is declared before Log, so it is destroyed after the log window. I still need to confirm that nothing else reads the global `AlarmHitsForm` before I drop it. The shell tests should use `Program->AlarmWindow()` to check that the window is on screen and visible after the splash, that the View action toggles it, and that double-clicking a hit opens a browser at that node.